The ready page's quality line has nothing to show for a custom rate. It can name a preset, but a custom choice should read as the chosen bitrate, and a lossless format should say it is lossless. The format table also carries flags that say the same thing twice. The command-line format names are spelled out separately from the table. These copies can drift apart, so the table should be the only source.

FormatInfo has both `lossless` and `hasQualityPage`, and they are always opposites: only the lossy formats offer a quality choice. I'll drop `hasQualityPage` and comment `lossless` to say the quality page is skipped. The existing test that builds the page-order string switches to `lossless`. ParseFormat compares against six hard-coded names that duplicate the `shortName` column, so I'll add a `FindFormat(std::string_view)` overload and have ParseFormat use it. It matches names exactly, which makes "FLAC" unknown while "flac" resolves to FormatCode::Flac. The unused kApeSteps and kFlacSteps tables go too. The header comment says no page shows them.

For the ready page, QualitySummary takes the format, preset and step index. It returns "Lossless" for a lossless or unknown format, the plain preset name for a lossy non-Custom preset (keeping the "Meduim" spelling), and "Custom (label)" otherwise. The step goes through StepAt. A negative index is floored at zero. The test pins an out-of-range WMA index of 15 to "Custom (320 kbps)", so StepAt is expected to clamp and I should confirm that it does. Tests also cover MP3 step 6 giving "Custom (192 kbps)" and FLAC Custom giving "Lossless".